When a script passes a file URL with its scheme in capitals, such as "FILE:///…", the command line does not treat it as a file URL. It probably ends up as a relative name under the working folder. URL schemes are case-insensitive, so these arguments should open the same file or folder as their lowercase form. That should hold for the UTF-8 check as well.

In pathOf, an argument counts as a URL only if it starts with "file:", and that test is case-sensitive. The same test gates the not-in-UTF-8 check in parse. So "FILE://" followed by an absolute folder never reaches the QUrl branch and probably falls through to being joined to the working folder as a plain name. URL schemes are case-insensitive, and QUrl already normalises the scheme when it parses. The fix is to make both prefix tests case-insensitive with Qt::CaseInsensitive. I considered lowercasing the argument first, but that would change the path part too. Trying QUrl on every argument is also wrong, because plain names that contain a colon would be misread.

Both places must change together. Otherwise a capitalised URL that spells out non-UTF-8 bytes would get past the refusal. For the test, I add a "FILE://" plus an absolute folder argument to the existing ordering case, between the localhost URL and the "--" option. It should resolve to the absolute Course folder, in order, just like the lowercase and localhost forms.